The test harness always installs a recording fake for sound, so no test can drive the alert/BGM timer path against the real synthesizer device. I want tests to be able to run the program with a real sound device, so we can check that repeated starts keep a single open device, that the tune loops when it ends, and that stopping closes the device.

Right now the TestProgram constructor unconditionally builds a RecordingSound, stores it in services.sound, and caches a typed pointer in `sound`. That is fine for checking command strings, but it means a test that wants the FluidSynth device rendering offline has no way in. I'll add an optional second constructor parameter taking a std::unique_ptr<SoundDevice> that defaults to null. When one is passed, it is moved into services.sound. When none is passed, the current RecordingSound path runs as before. Keeping the default means existing callers don't change. The alternative would be swapping services.sound after construction, but Program is probably built from services in the constructor, so the device has to be in place first.

One edge case is that `sound` stays null when a real device is supplied. Tests using it must keep their own pointer to the device rather than touch `t.sound`. The new timer test should pin down several things. A second Command2_Click still leaves openDeviceCount at 1. Polling Timer2_Timer after the tune ends restarts it, so the status reads "playing". Command3_Click closes the device, and a second Command3_Click fails quietly with AlertMode back at 0.